The C++ binding sources for the retinal layer segmentation extension do not follow one consistent layout. Some calls run past the line width, others are wrapped early, a short helper is broken over three lines, and argument lists and default-argument chains are split in odd places. The runtime header and the GPU and surface-fit sources have the same drift. Please bring these files into line with the project's automatic formatting style so they read uniformly and formatting checks stop flagging them. Nothing about behaviour, signatures, defaults or docstrings should change.

This module's bindings work, but the layout is uneven. host_processing spreads a one-expression body over three lines, while the hooks.fixed_batch assignment in run_model sits on one line that runs past the width the rest of the file keeps to. The hooks.worker_count lambda breaks its argument list in the middle, leaving nb::arg("n_jobs") alone on a continuation line. In generate_curve, the load_fallback lambda returns one long import chain, and the final call to octseg_rt::generate_curve also runs too long. In NB_MODULE, the fit_surfaces lambda's parameter list, the runModel default-argument chain and the generateCurve chain are broken by hand rather than packed to the limit.

The layout in these files is not what the formatter produces. The other sources show the same thing. The GPU runner wraps its static_casts and its call to octseg_rt::run_model by hand. The runtime header keeps several switch cases on one line each and splits a short if across two lines. The SurfaceFitParams defaults have trailing comments that are one column out of alignment. All of these are formatter decisions, not choices anyone needs to make.

So I will run the formatter over every affected file and take its output as it comes. That is better than rewrapping the few lines a reviewer happens to notice. Hand-fixing would only give a third layout, and the next formatting run would undo it. The formatter's rules are plain from what it does. It joins a short function body onto the signature when the result fits the limit. When a call or assignment does not fit, it either breaks after the = or the opening parenthesis and packs the arguments onto indented continuation lines, or keeps the leading arguments on the first line and packs the rest onto continuation lines aligned under them. It packs default-argument chains as tightly as they fit. It puts each case body in a switch on its own lines. It aligns trailing comments in a block to one column.

The edge cases are about meaning, not layout. The docstrings are built from adjacent string literals, so I need to check that the formatter only moves whole literals and never touches their text. Inside nanobind calls, the order of nb::arg and "name"_a matters. Repacking has to keep input_shape and batch_size with .none() = nb::none(), keep downsample_level at 5, keep generateCurve's flatten_offset, flatten_baseline and is_flatten defaults, and keep top at 0. Moving the lambda into a continuation line must not change what its capture list captures. None of these should change, but I will read the result through once rather than trust it blindly.

Nothing else should need to change. No identifiers, signatures or include lines move, and the only comments touched are the SurfaceFitParams trailing comments, which shift by one column; the CPU session note above hooks.worker_count stays as it is. The logger names, the start message text and the hook wiring all stay byte-for-byte the same. Since this is the formatter's own output, a CI format check, if there is one, should then pass on these files, though that still needs a look.

For testing, the outcome is that nothing changes in behaviour. The extension should build with no new warnings. The existing binding tests for runModel, generateCurve and fit_surfaces should pass unchanged. A quick check from Python that the call signatures and default values are the same as before would catch any accident in the argument chains. The other check worth running is that the formatter finds nothing more to change, so running it again is a no-op and the files stay stable.